The render extension carries more than page rendering. It also holds the activity summaries (`_summarize_activity`, `_activity_document`), the measures document (`_measures_document`) and the layer statistics bindings. Anything that only needs those summaries has to load the whole renderer, and the renderer's definitions mix two separate jobs. I want the activity, measures and layer-statistics code to live in its own private extension module, with render keeping only what it renders. `render_html` must behave exactly as before when it is given activity arrays or measures, including its errors.

At present, `bind` for a page request validates `dt` with `activity::time_step(a[6])`. If argument 5 (activity) is given, it calls `module().attr("_activity_document")`. If argument 7 (measures) is given, it calls `module().attr("_measures_document")`. Both calls look the function up on render's own module object, which is why render has to define them. The `NB_MODULE(render, m)` block registers `_summarize_activity`, `_activity_document` and `_measures_document` with their docstrings, and it calls `layer_stats::define(m)`. That block is the only thing tying the measures and layer_stats headers to this file.

The split is straightforward. Those definitions move to a new extension, `zelq.viz._activity`, in the same way the event decoding is being gathered into `zelq.viz._events`. Render then drops the `measures.hpp` and `layer_stats.hpp` includes. I keep `activity.hpp` because `time_step` still validates `dt` here for every page. In `bind`, I import `zelq.viz._activity` only when activity or measures are actually passed, and take both callables from that one import. A plain page therefore never loads the summary module. I could cache the module in a never-destroyed global, as the events module does for numpy objects. A lookup per page render costs little, since imports are cached in `sys.modules`, so I prefer the import inside the branch for now.

Some things have to move along with this. The new module must define the three functions with the same argument kinds and docstrings, plus the layer_stats definitions. The build needs the new extension target. Any Python code or tests that call `render._summarize_activity`, `render._activity_document`, `render._measures_document` or the layer statistics through render need redirecting; I still need to grep for those. Exceptions raised inside the document functions pass through unchanged, so the messages that name an unknown node id should stay identical.

Tests should check that `render_html` gives the same page with activity, with measures, with both, and with neither. They should check that the ValueError for an unknown identifier and the TypeError for bad dtypes still surface from `render_html`. They should confirm that render no longer exposes the moved names and that the new module does. If practical, a test should also show that rendering without activity or measures leaves `zelq.viz._activity` out of `sys.modules`.